The platform chart can only be viewed on screen. There is no way to get the whole day's platform occupancy out as a file to print or send to someone. Add a command under "Plik" that saves the full-day chart as a PDF or PNG. It should be titled with the station and timetable name and the dwell times used, and it should be available whenever a timetable is open.

In this file, createViewActions builds the chart-related actions: m_fitChart with its Ctrl+0 shortcut calls m_chart->fitDay(). createMenus fills "Plik" with new/open, save/save-as, and exit. refreshStates enables a fixed set of actions on `shown`, which probably means a document is open, and enables m_fitChart only when the chart view is also checked. Nothing here can write the chart out. The rendering work belongs in PlatformChart, which gets a dayPicture that paints through a View independent of the scroll position. The file-writing side lives in MainWindow::exportChart, which goes through AtomicFile. What is left for this file is wiring the command in.

I create m_exportChart next to m_fitChart, labelled "Eksportuj wykres...", and trigger exportChart() from it. It goes in the file menu right after save-as, since it is a kind of saving. For enabling, I add it to the `shown` loop and not the m_fitChart condition. The export paints the whole day, not the viewport, so it should work even while the train list is the visible view. No shortcut, to avoid clashing with existing ones. A test should check three things. The action sits in the file menu after save-as. It is disabled with no document and enabled with one, whichever view is chosen. Triggering it with a cancelled dialog writes nothing.